Scrolling or repainting a long skinned list is slow. The slowdown shows in report mode, and in icon mode with icon-file pictures. Every paint makes the list's font again for each cell. It measures each description on a new surface and turns each icon file into an icon handle again before it draws it. It builds a new background bitmap even when the window size has not changed, and it walks from the first item each time. The list should repaint quickly and look the same. Separately, a row or cell whose picture bytes fail to decode disappears entirely when it has no title. It should still be drawn with its highlight and text; only the picture should be missing.

Today the report painter calls `MakeSkinFont` inside `DrawCellText` for every title, cell and description, and again in `DrawHeaderColumn`. `MeasureText` measures each description, probably on a fresh measuring surface each time. The icon painter checks `IsIconFile` and builds a `graphics::Bitmap` to get an `HICON`, draws it, and calls `DestroyIcon` on every cell and every paint. `FreshMemoryDc` always releases `MemoryDc` and takes a new `SnapshotBackground`. `PaintReport` and `PaintIcons` loop from item 1 to `LaidOutItems()`. Decoded pictures are already kept, up to `kKeptPictures`, in `pictures_`. Everything else is rebuilt on each paint, and with many rows that cost is what makes scrolling slow.

I will keep more between paints. The font and the measured description sizes go into a small text kit owned by the list and created lazily through `Texts()`. The kit measures on its own compatible DC, as a fresh memory DC would, so the sizes should match what `MeasureText` gives now. It caches results by text plus box size, and the key separates the text from the numbers with a NUL. `DrawCellText` will take the font as a pointer and do nothing when the font could not be made, which is how it behaves today when `MakeSkinFont` fails. The icon handle belongs beside its decoded picture, so I will extend `DecodedPicture` with a tried flag and an owned icon. `IconOf` makes the handle once per byte buffer. The helper `IsIconFile` moves into this file with it. The icon painter then stops destroying the handle, and the picture entry must own it, through a deleter declared in the header. `ForgetKeptDrawing` clears both caches; I still need to check which callers should use it, such as item or font changes and destruction.

Why not simply cache a whole row's rendering? The rows depend on hot and selected state, colours and clipping, so caching the parts that are really invariant is simpler and less likely to go stale. The memory bitmap is reused only when it is safe to. That means a `MemoryDc` exists, the ground is not plain, the size equals the client size, and `FindSkinAncestor` still finds a skinned window above. In that case I clear it with `BLACKNESS`, repaint the skin background and run `FillBackground`, which should match a new snapshot. On the full path I record `memorySize_` and pass the plain-ground state to both scroll bars.

The paint loops should visit only the items the layout actually placed, from `laidFirst_` to `LastLaidOut()`. `IsRowVisible` must reject rows outside that range, because their rectangles are stale. This depends on the layout side filling `laidFirst_` and `laidLast_`, which the header describes.

Some edge cases need care. `KeptPicture` may erase the front entry and push a new one, so the pointer it returns is only good until the next lookup. Callers use it at once, and the `Image` itself sits behind a `unique_ptr`. An icon-looking file that fails as a bitmap gets marked as tried and falls back to `DrawImageRect`. Bytes that do not decode at all return no icon. The visibility test changes to `!item.Picture.empty() || !item.Title.empty()`, so undecodable bytes still draw the highlight and title while the picture is skipped. The size cache is cleared wholesale once it reaches its limit, so it cannot grow without bound.

Tests should cover several things. A row with undecodable picture bytes and no title still paints its highlight. An icon file is converted to a handle only once across repeated paints, and nothing leaks when the cache evicts it. Description layout matches the old measurement. Repainting at the same size after a scroll leaves no stale pixels, and resizing still takes a new snapshot.